The GDI emulation converts computed doubles to integer coordinates in many places, for example physical size in GetDeviceCaps, metric and isotropic extents, mapped points, clip boxes, clip offsets and origin offsets. It does this by plain casts or lround. When a mapping mode, an extent or a metafile record produces a huge, infinite or NaN value, the conversion overflows. That gives undefined or garbage results, and sums such as origin plus offset can wrap. Every such conversion should saturate to a sane bounded range, with NaN becoming zero, so hostile or extreme input gives predictable clipped output instead of wrapped coordinates.

Right now this file turns doubles into LONG or int in a dozen ways. GetDeviceCaps does it for HORZSIZE and VERTSIZE. FixMetricExtents does it for the window extent, FixIsotropic for the adjusted viewport extent, and MapPoints for each mapped point. LogicalRectToDevice, OffsetClipRgn and GetClipBox do it too. Each one uses std::lround or a static_cast of it. lround on a value outside the range of long is unspecified, and NaN gives an unspecified result. A later cast from long to int can also truncate. On top of that, OffsetWindowOrgEx and OffsetViewportOrgEx add an int delta to a LONG origin in integer arithmetic. Large values can overflow there, which is undefined behaviour for signed ints.

The cause is that these inputs can be driven by a metafile record or by a caller setting extreme extents. A transform with a huge scale can push a mapped coordinate anywhere, including infinity. Nothing between the double math and the integer store bounds the value.

A ClampCoordinate(double) helper is being added in the dc source. It returns 0 for NaN and otherwise clamps to plus or minus 1 << 28 before casting to int. The limit sits well inside int range, so two clamped values can be added or subtracted without overflow. That matters for code like LogicalRectToDevice, which subtracts one from the right edge, and for the origin sums. I'll use std::round followed by ClampCoordinate everywhere instead of lround, so rounding is done in floating point and overflow can't happen before the clamp. For the offset functions I'll promote to double before adding, then clamp, so the sum itself can't wrap. I considered keeping lround with a range check at each site, but one shared helper keeps the limit consistent with the drawing code and the record reader. Those places are moving to the same clamp, and the record reader in particular clamps incoming coordinates the same way.

Edge cases come next. For NaN, `v == v` is false, so the helper yields 0. Infinities clamp to the limit. Negative values round symmetrically because std::round rounds half away from zero, just like lround, so ordinary in-range results don't change. In FixIsotropic the sign logic stays as it is. Only the magnitude computation is clamped, and since the value is non-negative, negating it stays in range. GetClipBox may now report clamped edges rather than wrapped ones when the inverse transform is extreme.

Other places need the same treatment, and most are already moving. The arc and pixel paths store the current position and device pixels through the helper. ShapeBounds and the canvas box computations go through a shared rounding path, and the metafile player clamps every 32-bit coordinate it reads. I should still look for any remaining lround or int cast on a transformed value in this file and its neighbours. I also need to make sure the helper's declaration is reachable from here, probably through the dc header.

Tests should pin down a few things. The first is that GetDeviceCaps HORZSIZE/VERTSIZE stays unchanged for normal DPI. LPtoDP with an enormous viewport-to-window ratio should return the limit rather than a wrapped or negative number. OffsetWindowOrgEx from an origin near INT_MAX by a large positive delta should come out clamped and not negative. A NaN-producing transform should map points to zero, if one is reachable. Finally, GetClipBox and OffsetClipRgn under extreme scale should produce bounded rectangles.